Recalculating a large workbook is slow when most formulas are plain arithmetic over numeric cells. Each of these formulas still runs through the general stack machine on full Value objects and looks up every referenced cell through its area. Simple numeric formulas (numbers, single cells, arithmetic, comparisons, IF) should evaluate much faster, and their results and error behaviour must not change.

Today a Program holds opcodes, constant pools, the areas it reads, and an isVolatile flag. The evaluator cannot tell that a formula is purely numeric. It does not know how deep the stack goes, so it cannot size the stack ahead of time. Every cell reference is resolved again on every evaluation. On top of that, Value keeps booleans and errors in separate fields, so a check like "holds a number or nothing" needs type dispatch. I'll store booleans and errors in number_ as well, which lets a numeric fast path read number_ from a linked cell directly. I'll also add fused AddCell to DivCell opcodes so that "x op cell" becomes a single step. The Program carries maxStack, a numeric flag, numericBoolean (so a top-level comparison still yields TRUE/FALSE and not 1/0), and a numericCode list of NumericStep. Each step has its operand resolved ahead of time: a cell pointer, a constant, or a jump target.

Linking to raw Value pointers is risky. The links are valid only while the sheets' storage keeps its shape. The recalculation code therefore has to rebuild links and numericCode whenever cells are inserted or the storage reallocates. That code still needs a look. The fast path also has to fall back to the general machine when a linked cell holds text, a boolean, or an error. Division by zero must keep producing the same error. Tests should compare fast and slow results on the same formulas, including IF branches, empty cells, comparisons returning booleans, and a cell that changes from a number to text.